Scenarios can only refer to host variables by token number and key events by numeric id. That makes them hard to read and easy to get wrong. The trace timeline has a similar problem: an event sent on every update prints a line on every update, which buries everything else.

I want a names file that maps numbers to names, with lines of the form `token N NAME` or `event ID NAME`, optionally followed by `role`. Scenarios should accept either the number or the name. A misspelled name should be reported along with the closest real names, and a malformed names file should be refused with its file and line. The timeline should collapse a run of identical events into one summary line.

Today `read_token` in the scenario reader accepts only an integer between 0 and `kMaxToken`, and key events are plain ids. Anyone writing a scenario has to look up numbers such as 624 or 0x102FC and keep them straight by hand. Nothing maps those numbers back to meaningful names. The trace has a separate cost: an event sent by a gauge on every update produces one timeline line per update, so a long run drowns out the lines that matter.

The plan is a names file that scenarios and the trace both consult. In the scenario reader, a word that parses as an integer is still read as a number, so existing scenarios keep working. Any other word is looked up by name, with tokens and events looked up separately. If the lookup fails, the line fails with a message naming the closest candidates. I keep the names in their own file rather than inside each scenario because many scenarios share the same host variables and events, and one file is easier to keep correct. I have to thread the names through every caller: `read_scenario` now takes them, and so does the `Cockpit` bundle.

The names file reader must be strict, because a silently wrong mapping would make a scenario test the wrong variable. These cases must be refused, each reported as the file name, then the line number, then the reason:
- the same token named twice;
- the same name given to two tokens;
- a line that starts with neither `token` nor `event`;
- an event id out of range, with the id given in decimal (0x90000 reports as 589824);
- a trailing word other than `role`.

The test writes each bad text to a temporary `names.txt` and checks that the message contains the expected substring. It checks a substring rather than the whole message so the path prefix can vary.

For the good case, the test pins down lookups in both directions. `token_named` finds 625 for its name. `event_named` finds an event even when its line carries the trailing `role`. An event's name must not resolve as a variable. `describe_token` should give "NAME (number)" for a known token and the bare number otherwise. `describe_event` does the same but prints ids in hex. `close_tokens` with a limit of one should suggest TURB_ENGINE_1_N2 for the misspelling "turb_engine1_n2". That means the matching has to tolerate differences in case and a missing underscore.

For the timeline, the `Trace` keeps the first line of a repeated event and withholds the others. When an update ends without that event, the trace prints one summary line for the run. The line carries the tick after the run ended, then the span in seconds and the count, for example "every update from 0.055 s to 0.222 s (4 times)". The edge cases I want covered are these. An event that occurs once, after a gap, prints once and produces no run line. The same event sent twice in one update counts as a single occurrence. A later occurrence after the run has closed prints its own line again, so the plain line for 0x102FC appears exactly twice. The phrase "every update" must appear once in total, so neither the lone event nor the doubled one is mistaken for a run. I also need to check that `finish` flushes any run still open at the end.

Both tests go in a new anonymous namespace block at the end of this test file, alongside the existing host-input tests. The scenario parsing by name, including the "no host variable is named" failure, probably deserves its own scenario-level test once the reader change lands.